Windows metafiles that arrive without a placeable header are sized from their raw units. A 144 by 72 unit picture comes out about 303 by 153 pixels, and large unit counts come out far too big. Such a picture should instead be drawn a few inches wide in the shape of its window, whatever its units. The tests also need a single way to build metafiles of any colour, with or without the header.

This test-support file has its own `wmfRecord` and `wmfBytes(QSize logical, QColor colour)`. Together they build a header-less WMF: anisotropic mapping, window origin, window extent, a solid brush in the given colour, its selection, a rectangle and the end record. The DocReader picture tests use it for the OfficeArt metafile blips. The general image helper has a second `wmfBytes`, which always paints red, sets no mapping mode, and takes a unitsPerInch plus a placeable flag. Two builders for the same format have already drifted apart. The bare-metafile sizing I'm fixing needs header-less files in a chosen colour with a real mapping mode, so I'm merging both into the shared helper. It becomes `wmfBytes(QSize, QColor = Qt::red, std::optional<int> unitsPerInch = 1440)`, where `std::nullopt` means no placeable header. It gains the anisotropic mapping record and builds the brush from the colour. That leaves this file's copy redundant, so I'm deleting it, its record helper and its declaration.

The DocReader tests then call the shared helper with `std::nullopt`. One of them patches bytes at fixed offsets inside the OfficeArt record, so I still need to check that the shared header and record layout match what the old builder produced. The RTF test also switches from `1440, false` to the new form. The old test that expected 303 by 153 for a bare metafile goes away. In its place, bare metafiles of 144 by 72 and of 20000 by 10000 units should each decode to a width between 600 and 1200, with an aspect ratio close to 2 and a red centre pixel.